The helpers that snapshot what a preparation slot keeps (the prepared eval, the per-type psq bases, the per-piece psq values, light material, halfmove damping and the king-square map) and compare two such snapshots live privately inside the preparation test file. Other test files need the same save-and-compare check, and copying it would let the copies drift apart. The check should be defined once, in the shared test support code, and behave exactly as it does today.

In the preparation tests, a struct KeptPreparation and two free functions are defined at file scope, just before SaveReprepareRestoreIsExact. The function keep copies a Board's prepared block, every type's psqBase, every piece record's psq, lightMaterial, halfmoveDamping and the kingSquareMap pointer. The function sameKept compares two snapshots with memcmp on the arrays and the prepared block, plain equality on the ints, and pointer identity on the map. Because they sit in one test file, no other test can reuse them. The likely users are tests around the new 16-bit wrapping table adds and the scale64 rounding, which probably also want to show that a save, reprepare and restore cycle is exact.

I am moving the struct and the declarations into the shared test helper header, next to knightShuffle, and the definitions into its source file, with no change to the bodies. I am not making the functions inline in the header, so the helpers stay in the same form as the other declarations there. The helper source file probably needs cstring for memcpy and memcmp, and I still need to confirm that it includes that header. SaveReprepareRestoreIsExact should still build against the shared declarations and pass as before. Comparing the prepared block with memcmp depends on its padding bytes being identical, and both snapshots copy those bytes through memcpy, so that behaviour stays the same.